The MailStore class has grown into a catch-all. Draft and composing logic sits directly on it: choosing the sending account, opening a server draft for editing, stripping a document, formatting a local date. That logic should live in its own cohesive part of the store, so the store stays manageable. Callers, including tests, should keep working with the same behaviour.

Today the deep test's account checks call store.sendingAccount with no message id for new mail and with the chosen message's id for a reply. They also call store.draftForEditing to rebuild a server draft and recover its Bcc. I am moving the drafting responsibilities behind an accessor, store.drafter(). Sibling areas seem to get the same treatment: accountDirectory(), outbox(). A separate helper keeps MailStore's public surface from growing further, and it avoids scattering free functions. The static helpers stripDocument and localDate move to Drafter as well.

Every caller has to switch over. That covers ComposerModel's setUp and forwardBlock, the organising deep test, tst_Compose's sendingAccount and stripDocument, and this account check. The behaviour must not change. New mail goes from the focused account and a reply from the original account. A workspace's new mail uses that workspace's account. A server draft still yields exactly one Bcc matching the draft's. The existing checks already pin this down, so they only need the new call path.